The project's C++ sources no longer match the agreed formatting style. Include lists are out of alphabetical order, and some trailing comments and short one-line bodies are laid out by hand. The code should be brought into line with the formatter, without changing behaviour, so that later changes show only real edits.

In this header the include of "plan/plan.h" sits between "jobs/jobslog.h" and "model/settings.h", which breaks the sorted order a formatter with include sorting wants. It belongs after "model/simrecord.h". The trailing doc comments on the `YearsDialogRequest` fields `title`, `earliest` and `latest` are padded to a wider column than the formatter aligns to, so they need to be pulled in to the aligned position. Nothing semantic changes, and the defaults of 1 for `earliest` and `latest` stay as they are.

I am running the formatter across the whole project rather than fixing files by hand, so the style is applied the same way everywhere. Other files get the same pass: switch cases split onto separate lines, long ternaries wrapped, one-line function bodies expanded, includes reordered. One thing to check is that moving "plan/plan.h" later does not break a header that relies on include order. A plain build plus the existing tests is enough to show that behaviour is unchanged.